The end-to-end test confirms that a draw is stored as shown, but it never checks that the stored reading then shows up in the list of past readings that the reading window opens. Readings are now tied to an owner cookie that arrives with the reading's page. If the app's web views lose that cookie, a user's own readings vanish from the list. The test should cover this whole path: draw a reading, open the stored-readings list, and see the reading there.

Right now drawIsStoredAsShown stops once the database probe finds the row with folder "fr". That proves storage and nothing about ownership. Readings probably belong to the owner cookie the service sets with the reading page, so the real risk is that the app's web view profile fails to keep that cookie. In that case the list page would come back empty even though the row exists. I'll take the existing Lecture window, poll HTMLViewer2 with runJavaScript for the document's outerHTML on a QTimer, and keep the latest result in a shared QString, since the callback is asynchronous. The row can be written before the page finishes loading, so I first wait for "page-reading" in the HTML. Only then does the cookie exist. After that I choose the "Tirages" entry in PopEnglish, index 6, and emit activated, because setting the index alone probably doesn't fire the handler.

The test should wait until the answers page is showing ("page-answers") and the page contains "?idd=" followed by globe::ID. That pins down that this particular reading appears, not merely that the list renders. When the check fails, the message prints the end of the HTML so the cause can be read. Timeouts stay at 30 s, matching the store check. The test needs includes for the webview header, QTimer and memory. I'd still want to look at how the window's web views share a profile, to confirm the cookie really persists across page loads.